Before saving, or before offering a different encoding, the editor can only tell whether the text fits that encoding by converting all of it. For a large document that builds a full encoded copy just to get a yes or no. I want a cheap question that answers "can this text be stored in this encoding?" for the ANSI code page, UTF-8 and UTF-16. Its answer must always match what an actual save would report.

Today the only way I have to learn whether editor text (held as UTF-8) is encodable is codec::fromEditorText, which produces the encoded bytes and an ok() flag. That is fine for the save itself. As a pre-check it is wasteful, and files can now be streamed into the editor in pieces, so very large texts are expected. I'll add codec::canHold(utf8, encoding), which walks the bytes and stops at the first code point the target cannot hold. It allocates no output. I'm not adding a flag to fromEditorText, because a separate predicate keeps the save path untouched.

The edge cases are what the tests must pin down. Plain ASCII fits everywhere. Accented Latin letters and the euro sign should fit ANSI. A Hungarian ő does not fit ANSI. I put it right after eight ASCII bytes because I expect a fast path that skips ASCII in word-sized blocks, and the first non-ASCII byte at that boundary must not be skipped. An emoji fails ANSI but fits both Unicode forms. A lone surrogate (ED A0 80) is the subtle one. UTF-8 output rejects it, but UTF-16LE can carry it as a single unit, so canHold must report false for seUTF8 and true for seUTF16LE.

Beyond the fixed expectations, each row checks that canHold for seAnsi equals fromEditorText(utf8, seAnsi, false, lbCRLF).ok(). That way the cheap answer cannot drift from what saving does. Callers that currently convert just to probe probably want switching over, and I still need to look at where they are.